On a machine where an OpenGL context of the view's format cannot be created, or where only a core profile comes back, the main window still puts the OpenGL view in its central area. The window holding that view cannot be painted, and the user gets no explanation. The program should instead open with an empty central area, tell the user once the window is up that no OpenGL context could be created, and keep running so menus and other features still work.

Today the CMainFrame constructor creates CRavloViewerView with the frame as parent and makes it the central widget without any check. The view asks for a compatibility-profile 2.1 format with the fixed pipeline. Where that cannot be had, the window containing the view cannot be painted. I want a check before the view goes into the window: a static openGLAvailable() on the view that creates a context of viewFormat(), makes it current on an offscreen surface, and rejects a core profile. When that fails, I still create the view, because doc and describeHost wiring probably expect it to exist. I keep it parentless in a unique_ptr member, viewWithoutContext, and put a plain QWidget in the centre instead. Reparenting it later or hiding it inside the window would not help, since its mere presence in the window is the problem. The warning is queued with QTimer::singleShot(0, ...) so it appears over the window once the window is up rather than during construction. I also hook the GL message boxes to the frame through showGlMessagesOver and undo that in the destructor.

Teardown order matters. The destructor already deletes the central widget before clearing viewWidget. It now also resets viewWithoutContext, so in either case the view is gone before the document it refers to. Code elsewhere that uses viewWidget without a context, such as file opening that makes the context current, still needs a look. A test should force openGLAvailable() to fail and check three things: the central widget is not the view, the warning text is "Unable to Create OpenGL context", and the frame can be destroyed cleanly.